When a redo on the rope brings back a copy entry that was partly exported, the kept copy should stay redoable even if the new copies it makes end up with no undo records. Today there is no coverage for the case where the redo does make its copies but cannot record them, for example because a file is renamed after the import commits. In that case the user should get the error "副本已创建，但撤销记录不完整；本次复制无法撤销。". The kept copy must go back onto the redo history and must not be lost or left half-hung. A later redo must still hang it and move it to the undo history.

A redo of a copy entry whose records are partly marked recycled (one exported, one recycled) re-imports the recycled photos and hangs the kept one again. The existing test covers a redo that has no match and puts the kept copies back on the redo history. Another covers a redo that cannot make its copies at all and keeps the whole entry. What has no test yet is the middle case. There the import does make the new copy on disk, but the reloaded exhibition cannot find it by the name the copy step expected, so no undo record comes out of it.

To reach that state deterministically, I need a way into the import while it runs. The RopeModel fixture gets a shared importStep hook, which is forwarded through options.importStepHook. The hook fires on the import thread at each ExhibitionImportStep. At the Committed step, the test renames every newly imported file under imported-images to a "renamed-" name, using the list of files taken before the redo. I prefer this to faking the indexer or corrupting the journal, because it fails the way a real race would: the file exists but is no longer where the record points. I clear the hook once the redo has settled so that the follow-up redo runs normally.

The assertions pin the outcome down. The action error text must be exactly the incomplete-records message. Exactly one renamed file exists, so the copy was made and is neither duplicated nor deleted. The undo history stays empty. The redo history holds one entry whose newest copy equals just the kept record, and the kept photo does not hang. That last point is the edge I care about most: the kept copy must not be hung by the failed redo while also staying on the redo history.

The second redo then has to hang the kept photo, empty the redo history, and leave one undo entry made of only the kept record. The test waits up to 20000 ms for the error, because the import runs off-thread.